When a process writing a file atomically is killed hard, for example with SIGKILL, its temporary file stays next to the target forever. Later writes of the same target never clean these up, so output folders fill with hidden files that users have to delete by hand. Writing a target again should remove the leftovers that dead processes left for that target. It must not touch files that belong to processes still running, to the current process, or to other targets.

Today AtomicFile::Open works out the folder, the name limit and the target's file name, then picks a temporary name. The comment there already admits that a name is only taken twice when a dead process with our pid left its file behind. Nothing ever deletes those files. The temporary name is built by TempFileName from the target, the pid, a counter and the name limit. That gives me a precise way to recognise a leftover. I read the counter and then the pid from the trailing ".part" name, rebuild the name with TempFileName, and require an exact match. A loose prefix match would be wrong, because long targets get cut and a prefix match could catch files of another target.

I plan to scan the folder at the start of Open and parse the two last dot-separated numbers with from_chars. I skip anything that does not parse or has pid ≤ 0, and I skip our own pid. I unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process may still exist, so that file stays. Iterator errors just end the scan quietly, because cleanup is best effort and must not make the write fail.

The test should fork a child and reap it to get a pid that is surely dead, and use the parent's pid and our own as live pids. It should write leftovers for "t.swf" and for a 250-character name whose temp names are cut. It should add a live one, our own, one for another target, and a file whose pid field is not a number. After both targets are written, only the dead leftovers of those targets should be gone. The folder should then hold six entries.